The registry scanner mixes two naming styles for its own helpers. Some functions, such as BytesPerUnit, start with a capital letter, while others, such as the open and failure helpers and the size accessors, start in lower case. The neighbouring export and temporary-file code has the same split. The mix makes the code harder to read and review, and new helpers have no clear pattern to follow. The helpers in this file should be brought to the capitalised style the project is moving to. Behaviour, error messages and the public scan entry point must stay exactly as they are.

Today this file holds a small size helper, TAnsiSizes, and a handful of free helpers used by the recursive key walk. TAnsiSizes already calls its static-looking helper BytesPerUnit in capitalised form, yet its two accessors are name and data. The free helpers throwOpenFailure, throwCallFailure and openKey begin in lower case. The related files follow the same uneven pattern. The temporary-file code reports errors through ThrowFileFailure, but its members are path, flushedTail and replaceDestination. So the inconsistency runs across the module, and I want to settle on the capitalised form that parts of the code already use.

In this file I rename TAnsiSizes::name and data to Name and Data. I rename throwOpenFailure, throwCallFailure and openKey to ThrowOpenFailure, ThrowCallFailure and OpenKey, and I update every call site in scanKey and TRegScanner::scan to match. The bodies do not change. The sizing arithmetic in Data stays as it is: half the stored bytes rounded up, times bytes per unit, and never less than what is stored. The format strings passed to the failure helpers stay as they are, so the messages a user sees are the same as before.

I am deliberately not renaming TRegScanner::scan. It is the public entry point, and renaming it would ripple into every caller for no gain in this step. scanKey also keeps its name for now. I also leave TBuffer's data and reset alone. Those belong to the buffer type, and renaming them belongs with that type's own cleanup rather than being slipped in here.

One thing to check is that the new names collide with nothing. A member called Data or Name inside TAnsiSizes is harmless. OpenKey as a free function next to the Windows API is worth a glance, since the headers define many Reg-prefixed macros. As far as I know none is named OpenKey, but I still need to confirm the build picks up no macro of that name. Because the helpers live at file scope, their callers should all be in this file. Even so, a search for the old spellings across the project is cheap and catches anything I have missed.

Other files have to move in step. The XML export declarations become BuildDocument and SaveDocument. The value code's helpers become ThrowUnrecognizedType, StringData and DwordData. The export helpers become SaveInto, EndsDocument, RequireWholeFile, KeyPath, FirstUnwritable, CharacterCode and WritableTexts. TTempFile's members become Path, FlushedTail and ReplaceDestination, and every caller of those needs the same update. value_text in the value code keeps its current form there, and it probably deserves a separate look.

A test should show that nothing observable changed. The project has to compile with no remaining references to the old names. A scan of a known key should produce the same tree, and the same values, with DetID still skipped. A failure to open a key should still raise an Exception whose text starts with "TRegScanner, opening of registry key". The query and enumeration failures should still carry their existing messages. If existing tests call any renamed helper or TTempFile member directly, they need the new spelling, but their expectations must not change.